The system's bitmap loader does not yet reliably judge a BMP's size from its headers before reading it. Files with rows stored top-down (negative height) or with the old OS/2 core header need to load correctly when they fit, and be refused with their real size when they don't. A PNG renamed to .bmp, or a BMP of zero width, should be reported as "not a picture it can read", even right after a file refused for size. No file may be left open. Mipmap levels that are too large should fail like missing ones.

The loader behind LoadSurface, and the per-level loading in the mipmap's LoadBitmaps, both go through the system's bitmap loader. What worries me is how that path reads the dimensions it checks against the picture budget. A top-down BMP stores a negative height. The OS/2 core header is only 12 bytes and holds 16-bit width and height fields, where the info header is 40 bytes with 32-bit fields. If the size check assumes the 40-byte layout, or takes the height as it stands without its sign, it can misjudge a file's size. It may let a huge file through, or report a wrong size. Whatever the cause proves to be, the test has to pin down the behaviour the player sees.

The wanted outcome is concrete. A file that fits loads at its true width and height, with the right colours. A file that is too large is reported in lost resources with the message "it is W x H pixels, more than the game can hold", using the positive height. A file that is not a BMP at all, or declares a width of zero, is reported as "not a picture it can read". That last case matters most right after a refusal for size. If the loader keeps the last refusal's reason in some state between calls, the wrong message would stick to the next failure. Running the cases in sequence, with the size refusals directly before renamed.bmp, checks exactly that.

To build the files I need a small helper that writes the 14-byte file header and then either the info header or the core header, with the pixel offset set to 14 plus the header size. I write the pixels with no padding. That works because a row of 16 pixels at 24 bits is 48 bytes, already a multiple of four. For the huge cases I declare 6000 x 5000 with no pixel data at all. That way the test also requires the size to be judged from the headers alone, before any pixel is read. 6000 fits in the core header's 16-bit fields. The test comment records why 30 megapixels was chosen: it is beyond the budget at 24 bits but within it at one bit. So the budget depends on bit depth, and the check must use the declared bits, not a fixed depth.

Refused and unreadable files are easy places to leak a handle, so I count the entries in /proc/self/fd before and after the loop and expect the counts to match. This ties the test to Linux. The project already leans on Linux elsewhere, so that seems acceptable, though the CI targets probably deserve a look. I call ForgetLostResources before each case so that each one is checked for exactly one lost resource.

For the mipmap path, I write an RLE8 BMP of 6000 x 5600 at 8 bits and pass it to LoadBitmaps together with a missing file. The expectation is E_FAIL, the same as when a level is missing. An oversized level must not be half-loaded or treated as loaded.

The change itself probably lives in the loader's header parsing. There, I expect to take the absolute value of the height, read the core header's narrower fields, and clear any leftover reason on each new call. I still need to look at the actual code to confirm which of these it lacks. The tests give me the acceptance criteria either way.